The encoder settings dialog still reads the program's folder from the global application state whenever it needs a starting folder for browsing to an encoder program. Like the size-check dialog, the command-line converter and the WMA encoding path, it should be given that folder by whoever opens it. Then it no longer depends on shared globals being filled in first, and it can be built and tested on its own.

Today frmEncoder's constructor takes only the settings and an owner widget. LocateProgram seeds its starting folder from G().AppPath, and only when the current path is not kv::NonePath() does it switch to the folder of the configured program. That is the last reason this file includes app/Globals.h and pulls in kv::G. The same unwinding is happening in frmSize, the CLI Convert function and OpenWmaEncode, which no longer read their folders from the globals. So I make the program folder a constructor argument, keep it in an m_programFolder member, and use it as the fallback start. I could have put the folder inside kv::Settings, but it is not a user setting and the dialog edits a copy of the settings, so a separate argument is cleaner.

Because the constructor's signature changes, every caller that creates frmEncoder has to be updated to pass the folder. I have not checked where those callers are yet. When a program is already configured, the behaviour is the same as before. A test should check two things: with NonePath the starting folder is the folder that was passed in, and with a real path it is that path's directory.